When a hardcopy is saved over an existing file, the file is emptied before anything new is written. If writing then fails (a full disk, an I/O error, a font problem), the user is left with an empty or half-written file and the previous contents are gone.

Saving should keep the old file exactly as it was unless the new one has been written completely and reached the disk. What already works must keep working: a name that is a symbolic link must still update the file it points to while the link itself stays a link. The file's permissions must carry over. Pipes, devices, directories and files the user cannot write must still be refused without blocking.

Today `OpenHardcopy` stats the name and refuses anything that is not a regular file. It opens the file with `O_NONBLOCK` so a pipe cannot make it wait, checks again with `fstat`, clears the non-blocking flag and then calls `ftruncate(fd, 0)`. Only after that does `WriteHardcopy` produce output, and failure is judged only from `ferror` and `fclose`. So the old contents are gone before the first byte of the new ones is written, and any later failure leaves a truncated or partial file. The cause is simple: the user's file is written in place.

The fix I want is to write a new file beside the old one and `rename` it over the old one once it is complete. The new file has to be in the same directory, because `rename` only replaces a file in one step within one filesystem. A temporary file in `/tmp` followed by a copy back would bring back the same problem of writing in place. Before the rename, the data must be on the disk. `WriteHardcopy` therefore has to `fflush` and `fsync` before `fclose`, and any of those failing counts as a failed write.

Links need care. Renaming onto a symbolic link would replace the link itself rather than the file it reaches. So I resolve the last part of the name myself with `lstat` and `readlink`. A relative target is taken against the link's own directory. A dangling link is fine, since the file may not exist yet, but I give up after 40 hops or when the result would not fit in `kNameSize`. A name ending in `/` is refused outright. The kind checks then use `stat` on the resolved file, and nothing is ever opened for a pipe or device, so the old non-blocking dance is no longer needed. Rename depends on the directory's permissions rather than the file's. To keep refusing files the user cannot write, I add an explicit `access(W_OK)`, and I copy the old mode onto the new file with `fchmod`.

The temporary name must not collide with or follow anything already there. I use `O_CREAT | O_EXCL | O_NOFOLLOW` and retry on `EEXIST`. The suffix comes from `getentropy`, falling back to the pid and attempt number. The name is a dot, then the base cut to at most 64 bytes, then a dot and the suffix, which keeps the name part within 255 bytes. If the directory cannot hold a new file, the hardcopy fails and the old file is untouched. The existing `HC_OPEN` warning covers that case.

`HardcopyOk` has to carry the paths between opening and finishing. I allocate them with `MemAlloc` like the other buffers and free them on every path. When `WriteHardcopy` fails, I unlink the temporary file. When it succeeds, I rename, and if the rename fails I also unlink and report the same "could not be written" message. The show and print commands keep using the name the user typed, which still reaches the new file.

Tests should pin down several cases. A write that fails leaves the old file byte-for-byte unchanged and leaves no temporary file behind. A successful save over a symbolic link, including a relative link into another directory, keeps the link and updates its target. A file with mode 0600 stays 0600. A FIFO is refused without hanging. A read-only file is refused. A link loop and a trailing slash are refused.